Filing results to the team server is slow. The server recognises a result that is already there by its meter, its moment and every one of its 27 measured values. That makes the unique index on the result table many times wider than the row's key, and every filing pays for it. I want results still matched on exactly those values, with nulls counting as equal, but through something far narrower. Values the archive treats as equal, such as 1 and 1.0 or 0.0 and -0.0, must still count as one.

Today `sendRows` builds a temporary table for each `TableDef`, copies rows into it, and merges them into the target. Every own identity column goes into the `conflict` list and into `distinct`, so the merge matches on all of them. For `tresult` that means `ident_key`, `pdatemeasure` and all 27 measured columns, which is exactly what the `tresult_identity` index in the schema holds, with `NULLS NOT DISTINCT`. The index is the cost: it is roughly ten times as wide as the key, and every insert has to maintain and probe it.

My plan is to collapse the trailing identity columns into one digest. I'll add `digestFrom` to `TableDef`, with -1 meaning none, and set it to 1 for the result table. The first own column, the measure date, stays a real column in the match, and everything after it is hashed. In the schema, `tresult` gets `id_measured uuid NOT NULL`, and the unique index shrinks to `(ident_key, pdatemeasure, id_measured)`. The measured columns are still stored and still inserted, because `target` and `source` keep them. They just drop out of `conflict` and `distinct`, and `id_measured`/`i.h` take their place in both. The temp table gains an `h uuid` column, and each copied line gets a tab and the hex digest after the deleted flag. I could compute the hash on the server instead, with a generated column or an expression index. But the equality rules have to follow the archive's comparisons, and the sender already knows each column's `Kind`, so building the digest there and carrying it through COPY keeps the server side plain.

The digest has to be canonical. An MD5 of the raw `QVariant` text would tell 1 from 1.0 and 0.0 from -0.0, while the archive treats each pair as one value. So `digestOf` works by the column's kind, not the variant's type. Reals go through `toDouble` and have their zero normalised. Ints widen to `qint64`. Dates and text become UTF-8 with a length prefix, so neighbouring strings cannot run together. Each value carries a tag byte, and null gets its own marker, so null stays distinct from zero or an empty string while two nulls still match, which is what `NULLS NOT DISTINCT` gave before. The 32 hex digits of an MD5 are accepted as a uuid literal, so they fit the column directly.

There are edge cases I need to keep in mind. The bytes are appended in native order, so senders with different byte order would disagree. That is probably not a concern for these machines, but it is worth a comment. NaN is not normalised, so NaN payloads with different bits would hash apart. Dates rely on `toString` being stable across senders. The index arithmetic is `ownFrom + digestFrom` into `row.identity`, and it indexes `ids` in step, so I need to check that those two line up for this table. MD5 collisions are not a practical worry at this scale.

Beyond this file, the schema change sits in `version1`. That is probably fine only if no server has been created with the old index yet. Otherwise existing rows need a migration that fills `id_measured` the same way, and I should check that. Any other code that reads `tresult` or lists its columns should be looked over as well, so that it ignores or carries the new column.

Tests should pin down several things. Digests must be equal for 1 versus 1.0 in a real column, for -0.0 versus 0.0, and for two nulls. They must differ for null versus 0 and for "ab"+"c" versus "a"+"bc". Sending the same result twice must leave one row. Changing a single measured value must add a row. Tables without `digestFrom` must behave as before, with no `h` column and the conflict list unchanged.